Opening a file today either fails outright or loads whatever it holds. A stored body that is too large is rejected as "damaged or incomplete". RTF and HTML files whose values or structure go past the editor's limits are not reported back to the caller either. What I want is for opening to stay tolerant. An oversized body should still open, cut down to the limits. Very long paragraphs from bodies and plain text should be brought within bounds. The caller should learn what was trimmed so the user can be told, and a rejection should only happen when the file really is broken.

Right now `load` reads the bytes and picks a path: body format, RTF, HTML or plain text. For a body it treats any false return from `loadBody` as damage and fails. The RTF and HTML readers take no record of adjustments, and plain text is added line by line with no paragraph-length bound. Nothing about cuts reaches the caller. A document that is merely too large is thrown away, and one that was trimmed opens silently. The readers are gaining an `RVCuts` out-parameter (the RTF parser now counts dropped groups and clamped numbers), so `load` needs to gather those counts and pass them on.

I'm adding an optional `RVCuts *cuts` parameter to `load` and keeping a local `made` tally. For bodies I call `loadBody` with a `LoadStatus`. `Oversized` counts one clamped value and carries on. Any status other than `Loaded` is still a damage failure, with the same message as before. After a body or plain-text load I run `RVLimits::splitLongParagraphs` over the items and add its count to `paragraphsSplit`, since neither path has a reader that splits on its own. RTF and HTML get `&made` passed straight in. I could have had each reader return its own cuts object, but passing the one tally through keeps `load` as the single place that reports. The tally goes to `*cuts` only on success, just before `doc` is replaced. On failure the caller's cuts and document both stay untouched. Because `cuts` may be null, existing callers keep working, though any declaration in a header needs the new parameter and probably a default.

Tests should check several things. An oversized body opens and reports at least one clamped value. A body with a truly corrupt status still fails with the damage message. A plain-text file with one huge line comes back split, with `paragraphsSplit` above zero. A failed load leaves `cuts` and `doc` as they were. Passing null for `cuts` is harmless.